Each line-scanning step does its own byte tricks. The reader has an SSE2 loop that finds line ends. The field splitter and the indent scanner each have eight-at-a-time word loops for blanks. Comment finding walks byte by byte. This is duplicated, hard to keep consistent, and slower than it could be. We want all of these steps to go through one shared byte layer. The line reader's buffer must then allow fixed-width reads past the end of the held text without reading past the end of its storage.

Today LineReader keeps the input in a std::string, buffer_, whose size is exactly what is held. FindLineEnd is a file-local helper in the reader source. It scans 16 bytes at a time with SSE2 and finishes byte by byte. I want line-end finding to come from the shared byte layer, the Bytes type in sasm/bytes.h, so that it can be tuned in one place. LineReader therefore takes a const Bytes& in its constructor and keeps the reference. Every caller that builds a LineReader must now pass one, and the object has to outlive the reader. That still needs a look at each call site.

The byte layer reads fixed-width blocks, so it is simpler and faster if it never needs a tail loop. For that the buffer keeps kPadding, 64 zero bytes, after the input. Then buffer_.size() stops meaning "what is held", and a separate used_ counts the filled part. End(), From() and Next() have to use used_. Append() compacts with memmove, grows by at least half again plus the padding, and re-zeroes the padding on every call. It re-zeroes because compaction or a later append can leave stale input past used_.

The padding should be zero, and never LF or CR, so a padded read can't report a line end past the text. The edge to check is Next() returning false when the end reaches text.size(). Tests should pin down a few cases. A line end in the last byte before the padding. A CR that ends the input, both with kMore and with kLast. Pieces that straddle a compaction. Lines of 63, 64 and 65 bytes.